Both programs' main windows, the configuration one and the voice one, each carry their own copy of the "История..." action and its "history dialog opened" notification. The two copies differ only in the kind of transfer copies they list. The history action should work the same way in every program window, and it should be maintained in one place.

Right now this window, the configuration one in namespace ostrel, declares HistoryExecute as a private slot beside DifferencesExecute. It also declares HistoryDialogOpened as a public notification next to DifferencesDialogOpened, and forward-declares gui::HistoryDialog for that purpose. The voice window has the same pair. Its HistoryExecute builds a HistoryDialog for history::Kind::Voice, emits the notification, and opens the chosen copy with OpenFile and HistoryOriginText. This one probably does the same with the configuration kind. I am moving that into gui::ProgramWindow as a public slot and a signal. The window passes its kind through a new history field in FileFlow, and I could have added a virtual for the kind instead, but the FileFlow struct already holds the per-window choices.

In this header, I drop the slot and the signal declarations. I also drop the forward declaration, since the frame's header now declares HistoryDialog itself. The comments should mention only the differences dialog. I keep DifferencesExecute and DifferencesDialogOpened as they are. Redeclaring HistoryDialogOpened here would hide the base signal, which is one reason it has to go. After that I should check a few things. The removed body of this window's HistoryExecute, probably in mainformextras.cpp, needs to be deleted. The action wiring and any tests that connect to TForm1::HistoryDialogOpened need to be updated. A test should confirm that each window's dialog lists its own kind and that choosing a copy opens it with panel 0 naming the copy's origin.